The library index test that damages a database file does not work on every system. It writes garbage into the fixture's index file while that same index is still open, and some systems, Windows among them, will not let another writer touch an open file. The test should damage a file that nothing holds open. It should still check the same things: the damaged database is set aside under the damaged suffix, a fresh one is built, the folder list survives, and the file list comes back empty. That way the test passes the same way on all platforms.

Today ADamagedDatabaseIsSetAsideAndBuiltAnewWithItsFolders scans into the fixture's `index` and checkpoints the WAL with `PRAGMA wal_checkpoint(TRUNCATE)`. It reads the page size, then opens a `juce::FileOutputStream` on `indexFile` to overwrite three pages starting at page two. The fixture's `index` still holds that file open the whole time. On Windows an open SQLite file probably cannot be written by a second handle, so the stream's `setPosition` or the write fails. The test then breaks for a reason unrelated to what it checks.

Closing the fixture's index in the middle of the test would be awkward, because the fixture owns it for its whole lifetime. Instead I give this test its own `LibraryIndex` on a separate file, "damaged.sqlite", in the collection's temp folder. I add the collection folder to it, scan, checkpoint, and read the page size, all inside a block so the index is destroyed and the file closed before I write garbage. `scan()` is tied to `index`, so I pull its body out into a static `scanInto(LibraryIndex&, progress)`. `scan()` then just forwards to it, which leaves every other test unchanged. The page size moves out into a `juce::int64` declared before the block, so it outlives the closed index. The later assertions point at `damagedFile` instead of `indexFile`, including the check for the file with `LibraryIndex::damagedSuffix` appended.

The test must still show that reopening the damaged file reports `wasRebuilt()`, that the set-aside copy exists, that `getFolders()` holds exactly the collection folder, and that `getFiles()` is empty. The checkpoint still matters: without it the pages might sit in the WAL and the overwrite would miss them. The rest of this test after these assertions probably still refers to `rebuilt` only, but I should check that nothing further down reaches for `index` or `indexFile` expecting the damaged state.